Match records now cross between processes in a narrower width that depends on the text, so a search over a million matches needs less memory than before. The out-of-memory tests' address-space limits were sized for the old records. They must be tightened so each case still runs out of memory in its named stage. Otherwise the tests stop checking the stage message and exit status two.

Each MemoryCase carries an integer limit_megabytes, and the test multiplies it by kMegabyte to get the address-space limit. Searching runs under 55 MB and BuildingTheTable under 66 MB. The comment on the table case says the table adds only its row numbers' digits to the search. Records are now stored and sent in the width for the text, as words rather than fixed SubMatchSpan records, so searching MillionMatches probably needs less memory. At 55 the search may well finish and the failure would move to a later stage or vanish. The limits must drop so searching fails, and so the table case lets the search pass but fails while building the table.

The table costs only about 1.5 MB on top of the search, so the window where the table fails but the search succeeds is narrow. Whole megabytes are too coarse to place a limit in it reliably. I change limit_megabytes to a double and cast the product with kMegabyte to std::uint64_t. That is simpler than switching every case to bytes. I set Searching to 52 and the table case to 58.5, and note the 1.5 MB in the comment. The Reading case stays at 300, since it uses a sparse subject. The tiny-file run under the same limit still guards against a limit that nothing could run under. The test keeps checking that each case ends with its stage text and status two.